The splash window's members are still named after its form controls (m_text1, m_timer1, m_sound, m_images). A reader cannot tell what each one does. The header comment also describes the build-up wrongly: it says three shots, but there are four, and the fourth brings the Start picture. Names and comments should say what each part is for.

Right now the header holds m_text1, m_timer1, m_sound and m_images, plus m_start, which points at the last image. The file comment says the title builds up with three shots. In the source, the build-up is now described by named tick constants: the logo shows on tick 1, shots fall every second tick from tick 3, shotCount is 4, and the last shot brings the Start picture. So the comment is wrong. I rename the members to m_buildUpTicks, m_buildUpTimer, m_shotSound and m_buildUpPictures. Each keeps a comment with its control name (Text1, Timer1, OLE1, Image1..Image5), so the tie to the form stays visible. I rewrite the header comment to give the logo and the four shots.

The source file also has to change. It builds the pictures as named locals (logo, firstHole, secondHole, thirdHole) and assigns m_buildUpPictures in display order. The stack order keeps the same widgets in the same sequence. buildUpTitle has to use the new names too, probably through index arithmetic on the ticks. This is a behaviour-neutral rename. A test should still confirm that the logo appears first, the three holes appear in order, the Start picture appears with the fourth shot, and the timer stops after that.